The pack code that makes an engine current takes the variant, version and folder as three loose strings. Both `current_json_text` and `write_current` take them this way. The engine side already has its own notion of an installed engine and its own reader for current.json. The two sides can drift apart: three same-typed strings are easy to pass in the wrong order, and nothing ties the writer's record to what the reader expects. I want the writer to accept the same installed-engine record the reader returns. I also want a test proving that a freshly written current.json is read back as that same record.

Today `current_json_text` takes three `std::string_view` arguments, variant, version and dir, and builds the exact record text. Each value is quoted through Json with error replacement, and the keys come in a fixed order with two-space indentation and no trailing line feed. `write_current` takes the same three strings after the engines folder. It renders the text, writes it to "current.json.tmp" and renames it over "current.json". Because the three parameters share one type, a caller that swaps version and dir still compiles and silently writes a wrong record. Meanwhile `engine::read_current` parses that file into an `engine::Installed`. So the three values that the writer and reader agree on are spelled differently in two places.

The fix is to have both functions take `const engine::Installed&` and read `installed.variant`, `installed.version` and `installed.dir`. The header then includes "engine/user_folders.h", which is where `Installed` lives, presumably. I considered a small pack-local struct instead, but that would be a third spelling of the same record. Using the reader's own type means a field added or renamed there shows up at every writer at compile time. The output text must stay byte-for-byte the same, so only the argument plumbing changes. The quoting lambda, key order and temporary-file dance are untouched. Callers of `write_current` elsewhere in the project need updating to build an `Installed`, and I still need to look for them. Brace-initialising in field order (variant, version, dir) keeps the tests terse. I should make sure that order matches the struct's declaration.

The existing tests just switch to brace-initialised records. That includes the escaping case with quotes, backslashes, control characters and UTF-8, the replace-on-leftover-temp case, the folder-named-temp failure with "Is a directory (os error 21)", and the disk-full case. Their expectations don't move.

The new assertion is the point of the change: after `write_current`, `engine::read_current` on the same folder returns `Installed{"cpu", "1.0.0", "cpu-1.0.0"}`. The reader probably checks that the named folder holds the engine binary, so the test first creates "cpu-1.0.0/velna-engine" before reading. This also needs `Installed` to be equality-comparable for `EXPECT_EQ`, which I should confirm. It pins down that the one writer and the one reader agree on format, not just that the text matches a literal.